`velto-tui plugins add/remove/enable/disable` output needs three fixes. A plugin's manifest text can still carry invisible bidirectional format characters that reorder what the user sees on the line. The names the user types for remove, enable and disable are echoed back unfiltered. When the install-time probe gets no usable reply, the plugin quietly ends up named after its file, and the user never learns why. The closing advice to restart Velto no longer matches how running programs pick up plugins. The output should show only what is really there, explain probe failures, and give current advice.

Today `shown` only runs text through `strip_control_characters`. That removes escape sequences but keeps Unicode format characters such as U+202E, so a manifest name or version can still flip the visual order of the install summary. I want those characters made visible, written out as "\u{202e}". The log excerpt routine from plugin/excerpt.hpp is what I'll reuse rather than writing a second escaper here. I'll pass the stripped text's own size as the limit so it escapes without cutting anything off, and I need to confirm it never shortens text at exactly that length. Stripping runs first and escaping second, so control bytes are still dropped rather than spelled out. Everything else printed beside plugin text, like paths and the joined args, already goes through `shown` and gets this too. The remove, enable and disable branches echo `a.name` raw, so they should go through `shown` as well.

The probe is the second gap. `install_plugin` falls back to the file name when the probe exits, prints garbage or sends an oversized line, and `add_plugin` only receives a `PluginListEntry`, so the reason is lost. I'll have install return an `InstalledPlugin` carrying the entry plus an optional `probe_failure` error. `add_plugin` then reads `installed->entry` and, when a failure is present, adds a "probe:" line with the error's full text and the note that the plugin was named after its file. That text comes from the plugin's own output, so it also goes through `shown`, even though the garbage case already shows escapes as "\x1b" in the message. Keeping the failure in the result, instead of logging it inside install, lets the TUI decide how to present it and lets tests assert on it directly.

The closing line is the third change. It should say that running Velto programs start the plugin at their next refresh instead of asking for a restart. The disable hint with the shown name stays as it is.

On tests, the shared `restart_line` helper needs the new wording. The install tests should move to `installed->entry` and pin the probe failure message for each case. The exit, garbage and huge cases should each report their failure, and a plugin that answers should report none. The file-name fallback should also be checked for a ".EXE" source, which probably drops the extension. A TUI-level test should check that a name containing U+202E prints escaped and that the probe line appears only on failure.